Error and question boxes from the prompter always sit on the main window, even when a dialog is open and is what raised them, such as a COM port failure during a download dialog. They should belong to that dialog and appear above it, so they stay in front and close correctly with it.

The prompter is built with the main window as its parent, and its boxes probably take that window as their owner whatever is open at the time. While a modal dialog runs, that puts the box above the window behind the dialog instead of above the dialog. It can end up hidden or stacked wrongly. The likely fix is for the prompter to prefer the currently active modal widget as the box's parent and to fall back to its own window only when no modal widget is active. That is better than passing a parent through every call site. The implementation file still needs a look to confirm how it picks the parent now.

The test should pin down the owner, not the wording. It builds a window, a prompter on it, and a QDialog child of the window. It runs the dialog with exec(). Once the dialog is running, a timer calls errorWithDetails. A nested timer catches the box as the active modal widget, records its parentWidget and closes it. After that the dialog is accepted. The test expects the recorded parent to be the dialog.